Two tests in the journaled file stream suite each build the same situation by hand. One is OneByteOfAFingerprintedStretchTellsAnotherFile and the other is AFileForgedToGiveTheFingerprintsCrcsAtAnotherOldSizeIsNotTheJournals. Each writes an 80000-byte file of repeating letters, tears it with a 4-byte write at offset 8000 between the fingerprinted head and tail stretches, keeps the torn file and the journal, and rolls back. The copies can drift apart, and the reason for offset 8000 is only half written down. I'd like that setup to be shared, with its assumptions stated once, so that the two tests read as what they check.

Right now both tests carry an identical block. It fills a string of Size bytes with 'a' + i % 26 and writes it with WriteInPlace. Then it opens a TJournaledFileStream, seeks to 8000, writes "torn", captures Read(FFile) and Read(FileJournalName(FFile)), and calls Rollback inside a nested scope. The only explanation is a one-line comment, "Between the stretches, so that no record holds a byte of them." It never says why 8000 qualifies, or which sizes keep it true. The file already has a helper, TornByAChange, that returns a pair of strings for a torn file. That is the pattern to follow.

I'll add a free function beside TornByAChange that takes the file path and a size. It returns a small struct holding the old contents, the torn file and the journal. The struct needs three named fields, not a pair or a tuple. The first test uses old, torn and journal, and so does the second. Named fields also let the call sites use structured bindings, `const auto [old, torn, journal]`, which keeps the existing variable names. The bodies of the tests then stay untouched. I'll keep Size as a parameter instead of baking in 80000. The second test also derives Claimed from Size, and a later test may want a different length. The comment above the helper states the precondition: ASize at least 8000 + 64 KiB. Then 8000 lies between the first 4 KiB and the last 64 KiB, and no journal record contains a byte of either stretch.

Ordering matters. The torn file and the journal must be read while the stream is still open, before Rollback runs. Otherwise the journal is gone or the file has been restored. The helper builds the struct first and rolls back afterwards. The stream is a local variable, so it is destroyed when the function returns, just as the nested block's scope ended it before. Returning old as well saves each test from rebuilding the pattern. The second test does need it, for the forged CRCs around the claimed size.

Behaviour at the edges stays exactly as it was. Both tests pass Size = 80000, which is 8000 + 72000 and above 8000 + 65536, so the precondition holds. The loop over byte positions -1, 0, 4095, Size - 65536 and Size - 1 works on torn as before. So do the fingerprint loads from journal at offset 16 and the head and tail CRC split. No other file needs changing for this. The helper lives in the test file's own scope, next to TornByAChange, and uses WriteInPlace, Read and FileJournalName, which are already there.

For verification, both tests should pass unchanged after the move. The strings they receive should match byte for byte what the inline blocks produced. One thing I'll check by eye is that FFile is passed as the path in both places, since the fixture also exposes File(name) for other paths.